Scheduled purges usually run unattended, so nobody reads their report or standard error. Today a run leaves no trace in the system's own log (syslog on Linux, the Application Event Log on Windows). Add an opt-in `--system-log` option so that each run, rules-file run, or refused command line writes one entry there. The entry's severity should reflect how the run went, so monitoring can flag failures.

Today Report only renders events onto the report or standard error and keeps nothing about what it has written. At the end, the front end builds a summary from RunCounts and the status. Those counts are file and folder totals. They don't tell which files were left behind, which could not be removed, or which targets were missing, and those are the facts a log entry needs to choose between info, warning and error. Rather than threading extra counters through the walkers, I'll have Report tally these as events pass through Emit. The counters are std::atomic because workers emit concurrently. AddTally then adds the Left, NotRemoved and Missing tallies to those of the summary Event.

Report gets WriteSystemLog. The level and text come from a free function, SystemLogEntryOf, so a test can check them without a Platform. The Wtf8 flag matches what the text renderer does with names. Each level gets its own event ID: 1000 for done, 1001 for left, 1002 for failed. Tests should pin down these points. A clean run maps to kInfo and 1000. Goal not met, or files left, or paths not found map to kWarning and 1001. A lost report, a refusal, or files not removed map to kError and 1002. The entry should be written after the summary, so that losing the summary itself raises the level. When the platform refuses the entry, a kSystemLogRefused line should go to standard error.